Overflow-checked addition of cache byte counts is written out separately in several places: the cleanup planner, owned-cache removal, the maintenance driver, and the disk tree inspection. Each copy raises its own "缓存大小无效。" error. These copies should be folded into one shared behaviour so that every place that sums cache sizes rejects overflow the same way, with the same message.

Today the planner has its own anonymous-namespace helpers, invalidSize and checkedAdd. They use __builtin_add_overflow and throw TarnError::invalid with "缓存大小无效。". The same body appears as addBytes in the owned-cache inventory and in the maintenance driver, and CacheFileDisk::inspect uses the builtin inline when it sums child trees. Nothing is wrong with any single copy. The risk is drift: change the message or the error kind in one place and the others quietly disagree. cachebytecount already holds formatCacheByteCount and is about cache byte quantities, so I'll put a single addCacheBytes(total, bytes) there and include that header wherever sums happen. That seems better than giving the planner's checkedAdd a shared home, because its name is too generic for a cache module.

In the planner I replace the three calls for total, protectedSum and planned, and drop checkedAdd and invalidSize. invalidList stays, since it still covers duplicate ids, negative sizes and invalid timestamps. The other files lose their local addBytes. cachebytecount needs the localizedtext and tarnerror includes. Behaviour should not change: the same overflow condition, the same error and the same text. A test should check that CachePlanner::plan still throws the size error when candidate byteCounts together exceed qint64, and that an exact-maximum sum still succeeds.